When the window opens on a screen smaller than the size stored in the settings, it is shrunk to fit. That is right, but closing the window then saves the shrunken size. The size the user picked on the larger screen is lost, and the next start on that larger screen opens the window small. The saved normal size should stay the one the user chose, unless the user resizes the window on the smaller screen. Damaged, absurdly large stored sizes should not be kept this way.

Today `Restore` grows the requested size to the minimum and bounds it to the available area. It resizes the window and stores the result in `FNormal`. `KeepOnScreen` bounds the window again once the frame is known, and it overwrites `FNormal` with the new size. `NormalSize` simply returns `FNormal`, so whatever the screen forced on the window is what gets written back. The chosen size is gone from the moment the window is bounded.

I want to remember the chosen size separately, along with the size that was forced in its place. `NormalSize` should report the chosen size only while `FNormal` still equals that forced size. Once the user resizes, `FNormal` differs and their new size wins. I could compare against the screen area instead, but then I would need the area at save time, and screens may change. Recording the exact forced size is simpler and tells a forced size apart from a user resize. A helper, `NoteForcedSize`, does the bookkeeping from both places. It ignores sizes above 16384 in either dimension as damaged values. It ignores cases where nothing was actually shrunk. It keeps the first chosen size if it runs twice. `KeepOnScreen` needs the size originally asked of `Restore`, not the already-bounded `FNormal`, so `Restore` keeps that in `FRestored`. `Restore` also clears `FChosen` so a second restore starts fresh. The header gains these members and a note on `NormalSize`.

The test should open settings asking for more than the primary screen's available area. It should check the window fits, then close and confirm the stored size is the chosen one. A second pass resizes the window slightly before closing and expects the resized size to be stored.